The support folder and the numbering of backups in "Tmp" are process-wide globals today. Code sets them once at start-up, and tests have to reset them in SetUp and clear them in TearDown. Anything that writes a file picks up that hidden state without saying so. This makes tests depend on each other and on ordering. It also makes it hard to run two independent setups in one process or to see which writes keep backups. I want the support folder and its backup counter to be something the application or command line creates once and passes explicitly to whatever writes.

Right now the file module keeps gSupportFolder behind gSupportMutex and two atomics, gTmpFileNumber and gTempCounter. InitAppSupportFolder finds the application-data child "Trimora" and stores it through SetAppSupportFolder. AppSupportFolder, TmpFolder, TmpFileNumber, SetTmpFileNumber, CleanUpTMP and MoveFileToTMP all use that state. BackUpToTmp calls TmpFolder() and fetch_adds the global number, so every Commit and WriteFileBytes backs up into whatever folder happened to be set last. The tests show the cost: each fixture calls SetTmpFileNumber(1) in SetUp and SetAppSupportFolder({}) in TearDown just to undo the previous test.

The fix is to make the folder and its counter one object, SupportFolder, declared in the header. It holds folder_ and an atomic tmpNumber_. It can't be copied, because copying an atomic counter would split the numbering. Reset takes a new folder and puts the number back to 1, which matches what the fixtures did by hand. Folder(), TmpFolder() and TmpFileNumber() become members, and so do CleanUpTMP and MoveFileToTMP. InitAppSupportFolder turns into FindAppSupportFolder, which just returns the path. It still creates the application-data folder first, off Apple, as it does today. The mutex goes away because nothing shared is left to guard. gTempCounter stays global, since it only makes temporary file names unique within the process and says nothing about the support folder. I'll note that in its comment.

For BackUpToTmp I considered a few options: making it a member, passing the folder and the counter separately, or adding a public setter for the number. A member would drag the anonymous-namespace helpers into the header. A public accessor for the atomic would let callers change the numbering. So BackUpToTmp takes a SupportFolder* and reaches the counter through a small TmpAccess struct. That struct must sit outside the anonymous namespace so the header can name it as a friend. That means closing and reopening the namespace around it. It's a little awkward, but it keeps the counter private.

A null pointer or an empty folder gives an empty TmpFolder, and BackUpToTmp then returns Aside::None, the same as "no support folder" today. A default-constructed SupportFolder means "no backups". The ENOENT path that hands a number back with compare_exchange_strong has to work on the object's counter, not the old global, or a retry would skip numbers. The existing note that backups come from one thread at a time carries over into the class comment. Only taking the next number is safe from any thread.

Callers change too. StagedWrite::Commit, WriteFileBytes and WriteRawTextFile gain a SupportFolder* parameter. The run settings probably get a support pointer, since the run test sets settings.support. Preferences, the application start-up and the command line have to build a SupportFolder and pass it along, and every caller of the removed free functions still needs a look. The header comment about module state has to say there is none left.

Tests should pin down several things. After Reset, the folder is the "Trimora" child and TmpFolder is its "Tmp". An application-data folder outside home gives empty paths. Three writes with &support leave "1.txt" and "2.txt" and TmpFileNumber() reads 3. CleanUpTMP empties "Tmp" but keeps the folder. A run leaves "Tmp" empty with the number back at 1. With no TearDown, each test gets a fresh object, so leakage between tests is ruled out by construction.